The main window still has several rough edges. Starting the program a second time with a disk image does nothing: the running window keeps its state and the image is dropped. The column menu says "Health" where the column header says "Status". Status texts count "items" in one place and "Objects" in another, and "1 Objects found" reads wrong. Cancelling a search leaves the user on the empty results tab. The toolbar has no switch for keeping partially recovered files. After a cancelled first scan the window is blank with no explanation. All of this should behave consistently and tell the user what is going on.

At present `WMCopyData` receives the second start's parameters and discards them with `Q_UNUSED`. A user who opens an image from the file manager while the program is already running gets no visible response. I want those parameters to go through the same image handling as a first start. `program_start::AddImages` takes the library and an argv-style list, so I put `QCoreApplication::applicationFilePath()` in front of the parameters to match that shape. It returns the drive letter of the added image, or a null `QChar` when there was no image.

Where that drive goes depends on what the window is doing. If the wizard is already visible, I offer it the drive and bring the wizard forward. If a recovery is running (`FIsRecycling`, as far as I can tell), starting a scan now would interfere. In that case I still offer the drive, but I show a message asking the user to use "New Scan" once the recovery has ended. Otherwise I offer the drive and call `NewScan(true)`, then return early, since reopening the wizard probably brings it to the front by itself. With no image, the front window (the wizard if visible, else the main window) is just raised and activated, which is the minimum a second start should do.

The rest is mostly presentation. The column command for column 4 becomes "Status". The test should check every column command against the header text of the column it toggles, not only the list of captions, so the two cannot drift apart again. `ListDustbin` switches to "%1 Object"/"%1 Objects" to match the rest of the window. The search count gets a proper singular. The folder path in the status bar goes through `VolumePathText`, presumably so it looks the same as paths shown elsewhere.

When the wizard ends without a scan and `wizard_->FVolume` is still 0, nothing was ever scanned. In that case I put "No drive has been scanned yet." into the first panel of the browser status bar. When an earlier scan exists, I leave its display untouched, because the user still has something to look at.

For the search, `btn_startpausesearchClick` switches to the search tab before the dialog opens, so a cancel currently leaves the user on the results tab. I record `FTabIndex` first and restore it on cancel. The folder chooser currently receives `tv_folders` itself plus a callback that detaches and reattaches the main tree's handlers. That coupling exists only because the chooser drives the live view. Giving it just `treeModel_` and the current index is simpler and cannot disturb the main tree's selection; this is probably what makes the search folder effectively read-only. I also query `DescribeDrive` for the current wizard drive and, when it succeeds, pass `totalBytes` to the form. That way the size fields know the volume's size, and the size values become 64-bit on the form side.

The new ribbon toggle "Keep partially recovered files" in the Options group is checkable. It starts from `config_->keepPartialFiles` and writes back on toggle, so the setting lives in the existing config rather than in a separate state. Tests should pin down several things: a cancelled first search returns to tab 1 and a completed one lands on tab 2; the dustbin status reads "0 Objects"; and the column-menu captions match the header. The second-start path and the new status message are worth covering too.